The session log falls behind when a port sends commands at full speed, which can be a million lines a second or more. Most of those commands are plain printable text, yet each one is escaped byte by byte as it is written. Logging plain commands should cost little more than copying them, and every line must still read exactly as it does today.

Today `addSentMany` gives the one shared "TX" prefix to every command in a batch and then passes each command through `VisibleText::appendOf`. That function looks at every byte to decide whether to escape it, even when nothing needs escaping. I want a fast check on `VisibleText` that reports whether the bytes are already their own visible form: printable ASCII from 0x20 to 0x7E, with no backslash. When that holds, the writer can memcpy the prefix, the bytes and the newline in one piece. The check runs for every command, so it should look at eight bytes per word using the usual SWAR tricks. One test catches bytes below 0x20, one catches bytes at 0x7F or above, and one catches a byte equal to the backslash. A short byte-wise loop handles the tail.

The tricky edge is borrow and carry between lanes. A 0xFF byte carries into the next byte when the word is incremented, but it has already matched on its own, so the result stays correct. A test should try every byte value at every position of a 19-byte text, which covers two whole words plus a tail. It should also put a 0xFF before a plain byte and confirm the text is still rejected. A batch that mixes plain and escaped commands should produce lines identical to the current output.